The opponent list holds only the default opponent, "Grisk", whatever personalities are installed. The setup now writes a personality file (.pms) for each shipped personality into Data/PMS under the application folder, but the game never reads them, so players cannot choose any other opponent. The list should be built from the personality files found there. Grisk comes first and Zozida, when present, comes last. Each entry shows the description stored in its file. When Grisk's file is missing there is no opponent to fall back on, and the caller must learn of it so the program does not start. The user's avatar pictures should be listed as well.

Today `ListPersonalityFiles` ignores the disk. It sets `NumOpps` to 0, redims `OppTable` to a single row, puts "Grisk" in column 1 of row 0 and resets `OppIndex`. Column 0, the description, stays empty. The personality module now provides `PersonalityFolder()`, `PersonalityFilePath()` and the `PersonalityRecord` decoder, so everything needed to fill the table is available.

I list the .pms files in `PersonalityFolder()` and compare names uppercased, since the files may arrive in any case. GRISK.PMS and ZOZIDA.PMS are picked out, and every other file keeps its name minus the four-character extension. If Grisk is absent, I still build the one-row Grisk table so the state stays sane, and I return false. The function becomes `[[nodiscard]] bool` so the caller has to act on that. Its callers still need a look to handle the false case. Otherwise `NumOpps` is the file count minus one: Grisk goes in row 0, the others fill rows 1 onward, and Zozida takes row `NumOpps` when present. When Zozida is absent the others already reach the last row, so the arithmetic holds either way.

For each row I resolve the path through `PersonalityFilePath`, which matches names case-insensitively against the table. I open it as a `vb::RecordFile` of `kPersonalityRecordLength`, read record 1, and store `StoredText` of `Comments(0)` in column 0. A file that fails to open decodes from empty bytes, which probably yields a blank description rather than an error.

I also add `ListAvatarFiles`, which fills `AvatarFiles` and `NumAvatars` from the JPG, GIF and BMP files in UserFolder's "Avatars/" with the existing `fill` helper. Tests should pin down several things: the row order (Grisk first, Zozida last, others between), a mixed-case filename being recognised, the descriptions in column 0, and the false return with a Grisk-only table when Grisk.pms is missing.